When an in-place save of a map is interrupted, the copy of the map as it was before that save is kept under a name ending in a hash, not in the map's own extension. Users told to recover from it cannot simply open it as a map. The copy should keep the map's extension last and be named, in quotes, in the note about the torn map. A copy left behind, whether under the new name or the older one, should be named while it exists and removed by the next save that completes, including a save done by rename.

Today the recovery copy for an in-place save lives in a private folder (0700) as a 0600 file. It goes away when the next in-place save completes. Its name is probably still of the form `<name>.<hash>`, so `map.bnp` gets a copy whose last extension is the hash. That is why a user who follows the note cannot open it as a BNP or BN map. I want `recoveryCopyPath` to put the hash before the map's extension, giving something like `map.<hash>.bnp`: it starts with the map's stem and keeps `.bnp` (or `.bn`) last. I also want `interruptedSaveNote(path, "map")` to quote that exact path, and to return an empty string once no copy is there.

Renaming the copy strands any copy left under the earlier `<name>.<hash>` form. Another process may also have finished a save after ours was killed, leaving a copy beside a file that is whole again. Both cases need the same treatment. The note should look for either name and quote whichever exists. Any save that commits should remove a leftover copy under either name, and that includes a `SaveFile` that chose `byRename()` rather than writing in place. Once the rename lands, the target is whole, so the copy holds nothing worth keeping. I derive the old name from the same hash so the two cannot drift apart.

For tests, I extend the killed-between-pieces test to check four things: the copy's extension is `.bnp`, its filename starts with `map.`, the note quotes it, and the note is empty after the completing save. A new test writes each kind of leftover copy beside a torn `map.bnp`. It checks the note names it, commits a rename save, and expects the copy gone and the file whole. A higher-level test should probably confirm that the named copy actually opens as the map.